Commands we launch on Windows and POSIX hosts pass their arguments to the tool unquoted: the words are joined with blanks and only the executable path gets quoted. An argument with a blank, a quote, a backslash before a quote, or a character cmd.exe or /bin/sh acts on (&, |, <, >, $, backticks and so on) reaches the tool split, changed or run as something else. Each argument should reach the tool exactly as written, whichever interpreter starts it. The old unquoted passing must stay available for callers whose arguments are already command-line text. A line that cmd.exe cannot carry literally should still run correctly.

Today `cmdCommandLine`, `directCommandLine` and `shellCommandLine` differ only in how they quote the executable. The arguments always go through `composeCommandLine` or `commandLineWith` as they stand. That works when arguments are fragments of a command line meant for the interpreter. When they are plain argument values, anything with a blank or a quote comes out as different words, and cmd.exe or the shell may act on metacharacters. The command needs to say which of the two it is. I plan to give it a forwarding mode: `Forwarding::Exact` quotes each argument, and `Forwarding::Unquoted` keeps today's lines unchanged.

Each platform needs its own quoting. For a direct start, and for the tool behind cmd.exe, I follow the CRT splitting rules. An argument that is non-empty and has no blank, tab, newline, vertical tab, quote, `*` or `?` goes through bare. Otherwise it is wrapped in quotes. Backslashes are literal unless a quote follows them, so a run of backslashes before a quote is doubled plus one, and a run before the closing quote is doubled. For /bin/sh, a word made only of letters, digits, bytes from 0x80 up, or `_-./+,:%@=` stays bare. Anything else, including the empty string, is single-quoted, with each `'` written as `'\''`. The executable keeps its own plain set, which does not include `=`. I want one predicate serving both sets rather than two copies of the character test.

cmd.exe is the awkward layer. It does not know about backslash escapes, so I escape `&|<>()^` with `^` only outside quotes. Quote state flips on every `"`, as cmd itself sees it, not as the CRT would read it. The whole line still gets one extra pair of quotes when the executable needs quoting, because `cmd /c` strips the first and last quote. Some characters cannot be made literal at all: `%` and `!` are expanded even inside quotes, and a CR or LF ends the line. For those I need a check that says cmd.exe cannot carry this command in exact mode. It should always pass in unquoted mode, where that text is expected.

That check has to reach the planning code. In `route`, a command cmd.exe cannot carry goes straight to the direct start, or to TooLong if it exceeds the CreateProcess limit, whichever interpreter was named. For a line too long for cmd.exe, exact mode starts directly when cmd.exe is the interpreter and the line fits Windows, because the tool gets each argument as it stands. The old refusal over `&|<>^%()!` applies only to unquoted mode. `posixPlan` must leave out the COMSPEC call when cmd.exe cannot carry the command and fall back to /bin/sh. Response-file reading probably has to split lines by the same platform rules in exact mode, so that a file's words match what quoting would have produced.

Edge cases I have to get right: the empty argument, which must become `""` or `''` rather than vanish; trailing backslashes; `\"` sequences; arguments that are only quotes; tabs; and UTF-8 text. UTF-8 bytes count as plain for the shell and need no CRT quoting.

The tests should show that quoting round-trips. `shellQuoted` and `crtQuoted` should be exposed, and for a set of awkward arguments, splitting each quoted form with the matching rules should give back exactly the original single argument. The planning tests should also show that a long line holding `&` or `%` starts directly in exact mode with `directCommandLine` as its line, and that unquoted mode still gives the old refusal message.